Exporting slide pictures does not get faster with more drawing threads. The renderer spreads pages across cores, but poppler draws only one page at a time in a process, so the extra threads mostly wait on each other. Long decks should draw in close to a fraction of the time on multi-core machines. Pictures must stay pixel-identical to those drawn one after another, and failures must still be reported as RenderError.

Today SlideRenderer loads one PDF per converted revision. Pages() hands back its PdfPages, and ParallelDrawing starts several threads on that single load. Each thread draws a page and encodes it while drawing the next. Because poppler serializes drawing within a process, those threads bring little gain. Adding more threads or more PdfPages loads in the same process would not lift that limit. So I keep the first lane drawing in this process, and give each further lane a helper process that has the PDF loaded. A helper needs the PDF's path, not only the loaded pages, so Pages() becomes Loaded() and returns the whole Converted. I add a timeLimit_ to SlideRenderer so a stuck helper cannot hang an export. ParallelDrawing takes that limit as milliseconds and gets the pdf path in Run. The class comment has to describe lanes and helper processes instead of one load per thread.

The test should draw many slides, each with fonts that page needs anew, using four lanes and then using one lane. It counts helper starts through the step sink, which should be three. It then checks that every picture is identical pixel for pixel across the two runs. A bench comparing one lane with two on a 200-slide deck shows whether the speedup is real.